Several of the built-in presets come out far too dark and heavy. Blown-out Punk, Neon Noir, Kraft Market Bag, Sun-Baked Poster, Copyshop Club Night, Weathered Map, Torn Edge Flyer, and the preset around the middle of the table that shares Blown-out Punk's dot shape and screen angles all have this problem. On ordinary photos the shadows block up into flat ink and midtones turn muddy. The faded presets lose the washed-out paper look they are named for. These presets should keep their character but render with readable tones and detail, so they are usable straight away without manual correction.

Each preset in kPresets is one flat PresetSpec of numbers: tone controls, halftone controls, per-channel factors, dark-tone enrichment, dot gain, registration, mix, inks, multiplyK, paper and lighting. The complaint is only about how these particular presets look, so the fix belongs in their values. The renderer is shared by every preset, and the presets that look right should stay exactly as they are.

The darkness does not come from one setting. In the heavy presets (Blown-out Punk, Copyshop Club Night, Torn Edge Flyer and the unnamed one), several controls stack on top of each other. halftoneIntensity sits between 200 and 250. The C/M/K factors are in the 140–170 range, and dotGain is 2.4–2.9. enrichDarkTones pushes the shadows further, and multiplyK goes as high as 230. Each of these adds ink, so changing only brightness would barely help once the dots have merged. I'll reduce all of them together by moderate amounts. halftoneIntensity moves down to roughly 175–190 and the factors to about 140–145. dotGain goes to about 2.1–2.4, enrichDarkTones to the 20s–30, and multiplyK to 140–155. Where contrast and gamma are high, I trim those too: contrast to 40 and gamma to 1.2. Copyshop Club Night's brightness moves from -5 to 0.

The faded presets have the opposite mismatch. Sun-Baked Poster, Weathered Map and Kraft Market Bag are meant to look pale, but their halftoneIntensity, dotGain, multiplyK and inkColorFactor still press the ink hard. For these I lower intensity by about 15 and dotGain by about 0.25–0.3. I also lower mixFactor a little so more of the underlying image shows through. Brightness goes up a few points, and for one of them valueDelta nudges upward while for the other two contrast nudges downward. Kraft's paperToneColor currently darkens the already brown stock, so I lighten it from {125, 85, 40} to {150, 110, 60}. Its inkColorFactor drops from 45 to 20 so the inks stop muddying one another.

Neon Noir is meant to be dark, but right now it is crushed. Its brightness is -12, valueDelta is -10 and gamma is 1.25, and the scene is lit almost only by a directional light at intensity 30 with ambientLight at 35. I'll pull the tone controls toward neutral: brightness -4, contrast 25, valueDelta -3, gamma 1.1. Then I move the light from direct to ambient, with lightIntensity at 18 and ambientLight at 55, so the shadow side keeps some detail. Its factors, enrichDarkTones, dotGain, multiplyK and mixFactor come down in the same way as the others.

I'm deliberately leaving the things that give each preset its identity untouched: dot shape, screen angles, softness, distortion, registration offsets, ink colours, paper colour and structure, and the roller and speck settings. The preset count and field order also stay the same, so preset indices and any stored references to them are unaffected. I still need to check that every new value lies inside the range the matching parameter accepts. dotGain and ambientLight are the ones I'm least sure about.

For testing, a table check should confirm that each preset still fits its parameter ranges and that the count is unchanged. The more useful test renders each adjusted preset on a fixed reference image and checks the result. The mean output luminance should land in a sensible band, and the darkest shadows should not saturate to solid ink. Running that check across all presets would also flag any other preset that has drifted too dark.